The download code is meant to refuse pages above its size limit and report them as failures, but the test HTTP server cannot produce the responses that test this. It can only serve fixed bodies, stall, or redirect. It cannot send a small compressed body that unpacks to far more than the limit. It cannot send a body that never ends, whether chunked or under a large Content-Length. Without these, the tests for the single-question harvester and for bulk save cannot show that oversized or endless pages are refused rather than read into memory.

Today the test server keeps a Page per path with a body, a status, a stall flag and a redirect target. The handler either stalls, redirects, or sets the status and body. The three registration methods build Page by positional brace initialisation, for example Page{{}, 302, false, target}. I need two more response kinds: gzip-encoded content, and a body with no end. Adding fields to Page would make those positional initialisers silently wrong or hard to read. So I am switching serve, stall and redirect to default-construct a Page and set the fields they care about by name. The new gzip, endless and declaredLength members default to off or zero.

For the compressed case I compress once, when the page is registered, not on every request. GzipCompress calls deflateInit2 with windowBits 15+16, which gives a real gzip wrapper rather than raw zlib, at level 9. It sizes the output with deflateBound so that a single deflate call with Z_FINISH is enough. If that call does not return Z_STREAM_END, it throws rather than serving a truncated stream. A run of 'x' just over the limit compresses to a small fraction of its size, which is the point. The handler sets "Content-Encoding: gzip" itself and sends the bytes as application/octet-stream. That type matters: httplib compresses text types on its own when the client accepts it, and a second layer would make the test meaningless. I do the compression outside m_mutex, because compressing tens of megabytes while holding the lock would block every request handler.

For the endless case I use httplib's content providers. A shared lambda writes from a static 64 KiB chunk of 'x'. When declaredLength is above zero, set_content_provider announces that Content-Length and writes min(length, chunk size) per call. Otherwise set_chunked_content_provider streams chunks until the provider returns false. The danger is shutdown: a provider that always returns true would keep a worker busy forever and hang the destructor. So each call checks m_stopping under m_mutex and returns false once it is set. I should confirm that the stop path sets m_stopping before it stops the server. The lambda captures this, which is fine because the server outlives its handlers.

Both new branches return before res.status is assigned, so they answer with httplib's default status of 200. That is what I want, since the failure must come from size and not from status. The new branches sit after the stall and redirect checks, so those behave as before.

The header needs <cstdint> for declaredLength, the two new public methods, and documentation of what each does. This file needs <zlib.h> and <algorithm>, and the test target has to link zlib, which probably still needs a look in the build files.

The tests that use this should pin down the following. The Form6 and BulkSave failures report "page too large (over 32 MiB)" for both a gzip body of kMaxPageBytes + 1 bytes and an endless chunked body. They also check that a 404 and a refused connection give their own messages. Finally, a failed fetch must write no article and leave the earlier page file untouched. Those fixtures have to run and shut down without hanging, which also covers the m_stopping check.